Several headers in the audit, files, reconcile, settings and validation areas carry cryptic, abbreviated names such as qdZUDGenLog.h, AdtRV.h and qdTZones.h. These names say nothing about what the headers contain. They should get descriptive names so readers can find the right one, and every file that includes them, this bench source among them, has to keep building.

This bench source includes eleven project headers under legacy names. From audit it pulls AdtFType.h, AdtRV.h, AdtRVMultiDay.h and adtTxnSelect.h. From files it pulls qdAdtZone.h, qdZUDAudit.h, qdZUDGenLog.h and qdZUDInventory.h. It also includes reconcile/ReconcileLog.h, settings/qdTZones.h and validation/qdValidateZUDLog.h. The headers are getting new names: ReportFiles, AuditReportRows, MultiDayReport and TransactionFilters in audit; AuditLocalTime, AuditFile, StationLog and CartInventory in files; Reconcile, TimeZones and LogValidation in the rest. Once the old files are gone, this unit stops compiling. The fix is to point each include at the new name and leave the rest of the file alone.

I am only changing paths. The surrounding includes, the namespace and the symbols used stay the same, although the renamed headers may also have been reorganised. I could keep forwarding headers under the old names instead. That would leave both sets of names around, and the point here is a clean rename, so I update every includer together. That means the CLI sources, the tests and the other bench file too. After that, a grep for the old names should return nothing. The test that matters is a full build of the bench and test targets, followed by the existing suites passing with no change in behaviour.